Connecting to a server whose ECDSA host key uses the 521-bit-class curve entry (the table's 571-bit algorithm) fails during host key checking, even though the key is valid. Its algorithm name does not match the curve name the key import expects, so the key is rejected. ECDSA host keys should be accepted whenever the blob's curve identifier matches the negotiated algorithm's curve. Separately, a truncated or malformed host key blob should be reported as an invalid packet rather than escaping as an exception. ECDSA signature parsing should also work reliably.

Today BuildKey handles ECDSA together with RSA and DSS. It passes NegotiatedName(Negotiated) and the raw KeyBlob to ImportPublicKeyBlob, so the name string in the blob must equal the negotiated algorithm name. The curve identifier must also belong to that algorithm. That works when the algorithm name is "ecdsa-sha2-" plus the curve name. The 571-bit entry in SSHHostKeys is not named after its curve, so the import probably never accepts a blob for it. The negotiated algorithm is what really fixes the curve. So I want ECDSA in its own branch. It takes the curve from SSHHostKeys[Negotiated].Curve and builds the name "ecdsa-sha2-" plus SSHCurves[curve].Name. It then reads past the blob's leading string with a TKvSSHReader and rebuilds the blob as that name plus the remaining bytes. The rebuilt blob goes to ImportPublicKeyBlob. The import still checks the curve identifier against that name, so a blob for a different curve is still refused. Only the leading name string stops being compared. The ECDSA branch no longer calls BuildPublicKeyBlob afterwards. Whether the key material is still formed correctly without that call needs a look.

Reading the blob directly brings a new failure mode. If the blob is too short for its first string, r.String() probably throws EKvSSHError instead of returning a status. SSHCheckServerHostKey calls BuildKey outside any try. I'll wrap that call, catch EKvSSHError, and treat it like a false return, so the result is InvalidPacket.

In VerifySignature, the ECDSA branch constructs TKvSSHReader rs(r.String()) from a temporary ByteArray. If the reader keeps a pointer or reference into its input, which seems likely given Current() and Remaining(), that data is gone before the MPInt reads. I'll hold the inner string in a named local that outlives rs.

Tests should cover these cases:
- A valid ECDSA host key for each curve is accepted. For the 571-bit entry, use a blob whose leading name is the table's algorithm name.
- A blob whose curve identifier names a different curve is rejected.
- A blob truncated inside its first string yields InvalidPacket and not an exception.
- An ECDSA signature check succeeds on known-good r and s values.